The test suites each open files with their own QFile boilerplate. Several writes never check that the open, write or flush succeeded, so a failed fixture write can go unnoticed and the test then fails for a misleading reason. Make every fixture read and write share one checked path, so that a failed write fails the test where it happens.

In this file, rewriteMovieBox opens the path with WriteOnly|Truncate and asserts both the open and the byte count. UserDataTextIsReadByItsLanguageCode, by contrast, asserts the open but ignores what write returns. Other suites are worse: the Mp4File tests never check open or write at all, and the damaged-box loop in ZVMP4File ignores the write. The ad hoc fileBytes and fileText copies also differ. Two of them silently read from an unopened file. These are the same helpers written several times with different rigor. I'll put a fileBytes and a writeFileBytes beside sourceFileBytes in the shared test helpers. The writer returns true only when the open, a full-length write and a flush all succeed. The reader returns an empty array when it can't open the file.

The writer returns bool rather than asserting inside. ASSERT_* only works in void functions, and returning false lets each caller use ASSERT_TRUE at its own line, which keeps the failure location useful. Here, both spots become ASSERT_TRUE(writeFileBytes(path, bytes)). rewriteMovieBox is void, so the ASSERT stays legal there. This file already calls fileBytes, which probably now resolves to the shared one. That still needs a check, along with removing the inline copy from the other header and the local copies elsewhere. There is no new behavior to test beyond the existing tests still passing.